Pages can still get in the user's way in ways the browser should stop. A trusted page's embedded foreign frames can open windows with no click or key press, as if they were trusted themselves. A certificate error in any part of a page, not just its own load, brings up the "continue?" question. Script alerts, confirms and prompts use the engine's own dialogs, which can block the whole window. Print requests can pile up. Windows from frames should need real user input, and only the page's own load should ask about a certificate. Script dialogs should stay inside their tab, and print dialogs should open one at a time, each backed by a click or key press.

Today the page's certificateError stops any load with an error until the user lets it go on, and the class comment makes no distinction between the page's own load and its parts. To refuse errors in subresources, I need to know which URL the main frame is loading. I'll keep m_navigationUrl on the page, probably set in acceptNavigationRequest when isMainFrame is true, and cleared on loadFinished. An error whose URL is not that one is refused without asking. One edge case still needs a look: a redirect in the main frame probably changes the URL the error reports.

For windows, the engine's blocker already stops untrusted pages that have no gesture. A trusted page, though, has JavascriptCanOpenWindows set, and createWindow can't tell which frame asked. So createWindow first checks whether the user gave input just now. If not, it attaches a check to the new page: the first main-frame request's initiator must be a trusted origin, or the window closes, and it also closes if nothing loads before a deadline. I'll move the existing body into openWindow so createWindow only wraps it. The gesture itself needs a record. I'll have WebView keep a QElapsedTimer of the last click or key press, updated from event and from an eventFilter. The filter is needed because input goes to the engine's child widget, not the view. takeGesture consumes that input, so one click can't vouch for several windows or prints, and it holds only within GestureMs, which is a second.

Printing gets the same gesture rule, plus a printDialog pointer on the view so a second request doesn't stack another dialog while one is open. It is a QPointer, so it clears itself when the dialog goes away.

The script dialogs move into PageQuestions: javaScriptAlert, javaScriptConfirm and javaScriptPrompt all call its scriptDialog, which shows the dialog inside the view. The engine waits for an answer, so a nested event loop can't be avoided there, unlike the permission questions. Tests should pin down several things. A window from a trusted page with no input closes when an untrusted initiator opens it, and stays open when a trusted one does. A single click allows exactly one window or print. A subresource certificate error is refused without a question. A script dialog shows inside the view and closes when the page moves on.